The application has no way to save a picture of the window or to print it. The Save Bitmap, Print, Print Preview and Print Setup menu commands do nothing. Users should be able to export the window as a BMP file, print it, preview the printout, and choose printer settings that are kept for the rest of the session.

Today the app class does not handle the save-bitmap and print commands in `handles` or `on_command`, so the menu entries are dead. In the header I add private members for saving the bitmap, for printing with or without a preview, and for print setup. I also add a `printer()` accessor that creates a `QPrinter` on first use, in landscape and high resolution, and stores it in a `unique_ptr`. A forward declaration of `QPrinter` keeps the printing headers out of the header. Creating the printer lazily means no printer is built unless someone prints, and the page setup carries over to later print jobs. Making a new printer for every command would lose the user's setup.

The bitmap export captures the client area, status bar included, and encodes it as 32-bit BMP. It writes the file atomically. Cancel writes nothing; a failed capture and a write error each show a message. Tests should check the BMP header fields, that rows run bottom-up in blue-green-red order, that the saved size matches the client area, and the cancel and failure paths.